Several sources no longer pass the project's formatting check: some lines run past the column limit or are wrapped differently from how the formatter lays them out. The memo box's find code also carries its own small helper and hand-built views just to move UTF-8 text between Qt strings and the app's messages. I want the formatter to run clean over these sources, and the find-related string handling made plain. The find dialog and the "not found" box must still show the same UTF-8 text, including Cyrillic.

In the memo box, the file-local FromUtf8 wraps QString::fromUtf8 around a std::string_view's data and size. EndFind uses it after converting lastFound_ with toUtf8 and building a std::string_view from the QByteArray's constData and its signed size. That size goes into a view constructor that expects std::size_t, an implicit signed-to-unsigned conversion. The find dialog's caption and label also go through FromUtf8. None of this is wrong, but it is more machinery than the job needs, and some of it is laid out in a way the formatter rejects.

Rather than keep the helper and only reflow it, I drop it. QString::fromUtf8 can probably take the catalogue's return values directly; I still need to check that FindCaption and FindLabel hand back something it accepts. For the message I pass lastFound_.toStdString() into TextNotFoundMessage, keep the result in a named std::string, and turn it back with QString::fromStdString. Both of those convert as UTF-8, so a non-ASCII search term round-trips as before. SearchOf keeps its cast and only wraps. Elsewhere the edits are mostly reflows. The benchmark script builder also gains an explicit cast of text.size() to double before it is compared against a fraction of the byte budget.

The behaviour must not move. A test should pin that a search for a term that is absent, including a Cyrillic one, produces a message box whose text equals TextNotFoundMessage for that term in kWindowLanguage. The formatter should report nothing across the touched files. The existing catalogue and search tests should pass untouched, since their expectations only rewrap.